The test and tool sources don't follow one consistent layout. Short loops and ifs are sometimes split across two lines even though they'd fit on one. Other lines run well past the column limit. Include order and comment alignment vary from file to file. I want the C++ sources brought into the project's formatter style so formatting checks pass and future diffs only show real changes.

In this test file, three single-statement bodies sit on their own line. They are the byte loop in U32, the loop in HeaderRowsAndPadding that checks the fields at 6, 38, 42, 46 and 50 are zero, and the QT_QPA_PLATFORM guard in main. Each would fit on the same line as its for or if. The other sources have the same inconsistency. Some lines exceed the limit: the U32/U16 helpers, the INSTANTIATE_TEST_SUITE_P call, the Fail messages in the skin generator. The panel test also has an unsorted include of gtest and misaligned trailing comments. The cause is probably that the files were never run through the formatter with its current configuration. So I'll reformat everything at once instead of hand-editing single spots, which would drift again.

This is a whitespace-only pass. No token, condition, offset or message changes. The offsets, the `<< at` streaming, and the qputenv-then-QGuiApplication order in main stay as they are. The one thing to check is that joining a statement onto its loop header doesn't change which statement the loop governs. It can't here, because there are no braces and each body is a single statement. No new test is needed. The existing BMP and panel suites should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.